The lookup tests count exact log lines: the "Unable to get qnbf device information" message and a per-comparison "qnbf_minor:0 buff:9" trace that is expected 256 × 256 times. That ties the tests to the wording and amount of diagnostic output rather than to what the lookups return. Any rewording or quieting of those messages breaks them, even when the behaviour is unchanged. The tests should check only observable behaviour: results, the output record, and the bound on an overstated snapshot-minor count. They should say nothing about what gets logged.

Today the Lookup fixture keeps a constant kInfoFailed and checks env_.CountLogs against it in three places. The empty driver must produce zero such lines. The name lookup that stops at a defunct device must produce exactly one, tagged with "get_qnbf_dev_info". The minor lookup that misses minor 200 must produce one. Each of these tests already asserts the real outcome: ByName and ByMinor return false, and in the name lookup the record stays untouched at 0x5a5a5a5a. So the log counts add nothing except a dependence on message text. I drop them along with the constant. The same cleanup probably runs through the snapshot and bitmap tests too, and there the log checks need replacing with state or driver-request checks.

The OverstatingDriver test needs more thought. It answers every information request with names filled to the brim and snap_minor_cnt set to 100000. The test currently searches for minor 9 and proves the count was bounded by counting the "qnbf_minor:0 buff:9" trace exactly 256 × 256 times. That ties the bound to a trace line firing once per comparison. If the trace goes away or changes, the check fails for reasons that have nothing to do with the bound.

I want a check that fails on its own if the loop ever reads past the array. The search value should be one that a read past the end would actually match. The count field itself serves. As the comment I am adding says, the value just past the array is the count, so searching for 100000 would succeed if the loop trusted the overstated count and went one element too far. EXPECT_FALSE on that lookup then pins the bound without any log.

Searching for a value that never appears anywhere, like 9, proves nothing about overreach. That is why I change the value rather than just delete the count. I should also check that 100000 cannot come from inside the array: the driver zero-fills the record, so the array holds only zeros. The rest of the test stays as it is. The long-name lookup still returns false, and isQNBFDevice("/dev/aaaa") still finds the device and reports "/dev/qnbf/qnbf7", so name truncation is still covered. Unless every other test in the file still calls CountLogs, the TestEnv in this test may end up unused apart from its setup role, so I leave it in place.